Today only one listener can be told when a caption is selected or deselected on the canvas, so only one panel can load it. The text tool also can't tell whether a plain left press on empty canvas just dismissed a caption selection. Without that, a click meant to deselect also starts a new text box. Stickers' rounding of dragged rectangles to whole pixels should also be reusable by other overlays such as captions.

Right now `CaptionSelected` is a single `std::function<void(TImageLayer *)>`. `Select` calls it only when it is set. A second panel that wants the selected caption would overwrite the first one's handler. I'm turning it into a `THookList<TImageLayer *>` so that any number of panels can add hooks and `Select` just runs the list, empty or not. Wherever code currently assigns to `CaptionSelected` has to move to adding a hook instead. That still needs a look.

For the text tool, `CanvasDown` drops every overlay selection on a plain left press that hits no layer, and then hands the press to the current tool's `MouseDown`. By that point the tool can no longer see that a caption was selected. So before dropping anything, I record whether `Selected(ofCaption)` was non-null, and expose that as `CaptionDroppedByPress()`. The flag is cleared at the start of every canvas press, so a press on a layer, or one that isn't a plain left, reports false.

The sticker panel's inline rounding, halves up via floor(v + 0.5) on each edge, becomes `SnapToWholePixels` next to `ClampToPhoto`, so that captions can share it.

Tests should pin down three things:
- Two hooks both receive the selection, and nullptr on deselect.
- The dropped-caption flag is set only when a caption was actually selected.
- The snap keeps the size of a rectangle with half-pixel edges.